When an AE waveform file's event number is 65536 or higher, reading it reports only part of the number. The header keeps only the low 16 bits, but the file name carries the whole number. Readers should report, and later writes (SEG-2, .aew) should carry, the whole event number.

Today, KZ_ReadAEWaveFile takes the event number from offset 48 with le::GetI16. That value is signed and only 16 bits wide, so 70000 comes back wrapped, and anything from 32768 up comes back negative. CAEWave::LoadOld copies nEvent16 straight into nEvent. CAEWave::ReadNumbered already parses the number from the path into m_nEvent, but it leaves m_pHeader->nEvent alone, so what gets written from that event probably still names it by the truncated number. The only place the high bits exist is the file name, which AEW_EventNumberOfPath returns as -1 when no number is found.

I add one small helper next to the header codec, shared by all three readers. It trusts the name only when the name's low 16 bits equal the header's, and otherwise falls back to the header's bits read unsigned. Taking the name unconditionally is tempting, but a renamed or copied file would then carry a number its header contradicts. Only KZ_ReadAEWaveFile needs to switch to reading the header field with GetU16; the other two already take it through GetU16. Tests should check a named 70000 with matching bits, a mismatched name, no number in the name (-1), and 40000 coming back positive.